The launcher test fixtures each create their own scratch directory by calling POSIX mkdtemp on a hand-built pattern under the system temp directory. This duplicates the same code in several tests and ties them to POSIX. Temp folder creation should live in one shared place that all of these fixtures use.

Right now TerminalCheckTest::SetUp builds a pattern such as "terminal_check_XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and asserts the result isn't null. LauncherSettingsTest and the ReleaseFixture helper repeat this with different prefixes. That is why this file pulls in <stdlib.h>. I'd rather not fix each copy by itself. I'm moving the logic into a helper, testing_support::MakeTempFolder(prefix), in tests/launcher/temp_folder.h. That way any portability or naming change happens once. The helper takes only the prefix, because every caller puts the same suffix after it.

The helper returns a path string, and an empty string means creation failed. The fixtures keep their guard by asserting base_ (or home_) is not empty, in place of the null check. Once this file no longer calls mkdtemp, <stdlib.h> can go. TearDown still calls remove_all on base_. The other directory names, such as home_, are still built from base_. The same change applies to the settings test and ReleaseFixture. The existing tests exercise the helper, so no new test is strictly needed.